The design-conditions editor sets its whole state in two places, undo/redo restore and loading a saved file, and each assigns the five parts separately. These copies can drift apart when a part is added. Restore and file loading should set editor state through one shared path. Loading must not fire notifications of its own.

Right now `restore` opens a `Batch` and copies `state_`, `caption_`, `allowable_`, `regionKeys_` and `municipalities_` one by one out of the snapshot. Then it marks Values, Picture, Visibility, Caption, RegionLists and AllowableStresses. The file reader needs the same takeover of all five parts. If it keeps its own copy of those assignments, that copy will go stale the first time a field is added to `Snapshot`. I'll add a private `adopt(Snapshot)` that takes the snapshot by value and moves each part in. It doesn't open a batch and it doesn't mark anything. `restore` keeps its batch and its mark, so it still gets exactly one notification, and the reader can decide for itself whether to notify. Taking the snapshot by value means the reader can move a freshly parsed snapshot in without copying. `restore` still holds a const reference, so it pays one copy, which is the same cost as the old field-by-field copy.

The reader's code also has to call `adopt` instead of assigning fields itself. I still need to check that it doesn't rely on notifications firing while the fields are being set. A test should check two things: `restore` leaves the editor equal to the snapshot and still sends exactly those six change flags once, and loading a file produces the same state as restoring an equal snapshot.